The helper that runs blocking work off the event loop currently lives in the API client layer, even though journal handoff, workspace checkpoints, project search, the updater and seller sessions have nothing to do with HTTP. These modules now depend on the API layer just to push work onto the blocking pool. Make this helper part of the async runtime instead. The journal handoff code also needs to keep building and logging now that API failures carry the project's general error type.

In this file, buyer_handoff calls api::offload twice. The first call computes changed_files and diff_since against the checkpoint view. The second calls journal::build_handoff. The file pulls in api/offload.hpp only for that. Offloading is a runtime concern: the runtime test compares rt.blocking with offload to show both land on the blocking pool. So I am moving the helper under runtime/offload.hpp in the runtime namespace. I am not adding a second forwarding header under api/. A shim would keep the wrong dependency alive. Every caller switches in the same step: the runtime test, the checkpoint session, machine sync, project search, device registration, the updater and seller session startup. The lambdas and what they capture by reference stay exactly as they are. Only the qualifier changes, so pool behaviour and exception propagation should not change.

The same broader change drops the separate ApiError result type. register_device now returns plain Result<std::string>, and sync_machine passes the error through instead of rewrapping it. Because of that, report_handoff can no longer read a message field. It logs reply.error().text() instead. I still need to confirm that text() gives a readable line rather than the full chain. That call is only a debug log, and the coroutine still ignores the result. Tests should pin two things: that runtime::offload runs on a blocking-pool thread, and that its result or exception reaches the awaiting coroutine.